When `lipsmith run --wave` points into a folder that does not exist, the error only says the speech could not be recorded into the wave output file. It should name the missing folder and state plainly that no sound was recorded, so users can fix the path.

Right now the run command fails with status 1 and prints "Error: The speech could not be recorded into the wave output file '…'". That message comes after recording has already been tried, and it does not say why it failed. I want to check the destination folder before recording. If the folder is missing, the error should read that the wave output file cannot be written because the folder does not exist, and that no sound was recorded. The run should still count as one error with zero warnings.

A related session test now expects the engine to record into a temporary path beside the output, one that starts with the output path plus ".tmp-". An existing file then stays intact until the recording is complete. The folder check belongs with that change, because a temp file also cannot be created in a missing folder. This test should pin the exact message text, the folder path and the trailing newline.